The drop-down calendar paints its header row of day names in button face. The rest of the calendar follows its parent's colour, so in a popup with a coloured background the header stands out as a grey band. The header row of the drop-down's calendar should take the calendar's colour and keep following it when the parent's colour changes. An ordinary calendar should keep its button-face header, and its header colour should be settable by code.

Today TExtCalendar::DrawCell fills row 0 with a hard-coded clBtnFace. Selected cells get clHighlight and other cells get GetColor(). TLocCalendar, the popup's calendar, calls SetParentColor(true), so its body cells follow the parent's colour but the day-name row never does. The cause is that the header colour is a constant and not state the control holds.

I am giving TExtCalendar a fixedColor_ member that defaults to clBtnFace, so a plain calendar looks as before. It gets a GetFixedColor/SetFixedColor pair. The setter invalidates only when the value actually changes, and DrawCell uses the member for row 0. TLocCalendar sets it to GetColor() in its constructor. The colour can change later through the parent, and I don't want a "follow the body colour" flag inside DrawCell, because that would tie the general grid to the popup's needs. So in TLocCalendar::WndProc, after the base handler runs, I resync on CM_COLORCHANGED and CM_PARENTCOLORCHANGED. Running it after the base call matters, because by then GetColor() already holds the new colour. The early return in the setter keeps repeated messages from causing extra repaints.

The test should use the popup from CreatePopupCalendar and set the parent's colour to yellow. It should check that both GetColor() and GetFixedColor() become yellow. It should then paint into a bitmap and check that a pixel inside the header row, at (2,2), is yellow. A separately built TExtCalendar should still report clBtnFace for its header.